The month view's day cells show no festivals. Diwali, the ekadashis and the other observances the festival tables already compute never appear in the grid, in a day's tooltip or in what a screen reader says. Each day that falls on a festival should show the festival's short name in its cell, with a count when there are more than one. Its tooltip and accessible text should list the day's festivals in full. Without this the calendar gives no sign of the days people most often look up.

Right now MonthModel only knows the month's days, the day before the 1st, the weekday of the 1st, today, whether the place lies south of the equator and the naming reckoning. Its tooltip is the long date, the day's sentence and the cell notes. The accessible text is DayAccessibleText over the day and its notes. The delegate builds DayCellTexts from the day, whether it is today, the month names and the day before. Festival data never reaches the cell, so nothing can draw it.

I'll have the model hold a vector of FestivalDay, passed in through a setter, and look up a day's festivals by comparing DateKey of the festival date with DateKey of the day. A linear scan is fine for one month's worth of festivals. The lookup returns pointers into the model's own vector, so they stay valid only until the next set. Each FestivalDay refers to its rule, and the rules have to outlive the model, which I'll say in the header comment. Setting festivals should emit dataChanged over the whole grid, but only when there are days, so an empty model doesn't signal over rows that don't exist. The festival text itself comes from a shared FestivalsText helper, so the tooltip and the screen reader say the same thing. Both add it only when it is non-empty. The accessible text gets a defaulted festivals parameter so its other callers keep compiling.

Outside this file, DayCellTextsOf takes the festivals and fills a short Festival name, with the parenthesised words stripped and "+N" added for the extras. PaintDayCell draws that name first among the notes, and the printed month page does the same lookup against its own Festivals. Tests should pin down that a day with two festivals reads "Name +1" in its cell, that the tooltip lists both, and that a day with no festival is unchanged.